In the input-script playback test, the end-of-run checks are four separate expectations: the key timeline, the tick count, the script status and the script clock. When the run goes wrong, the failures come out piecemeal. The end state should be checked and reported as one whole, in one message, the way several other test files already do it.

Right now KeysGoDownAndUpAtTheirTimesOnTheSteppedClock compares timeline against expected, ticks against 24, InputScript_GetStatus against INPUTSCRIPT_ENDED, and InputScript_GetTimeMs against 500u, each in its own EXPECT_EQ. These four facts describe a single moment, the script having just run "end" at 500 ms. I'll put them into one std::make_tuple comparison so that a failure prints the whole state next to what was expected. Other tests, such as the Gjk, FrontEnd and List ones, are getting the same treatment. I'll keep the comment about the 25th tick, moved above the combined check.

The expected tuple has to match the element types: a std::vector<std::string>, an int for ticks, the status enum, and an unsigned for the time. That means 24 and 500u, as the current lines already write them. The later checks stay separate: the tick after the end still returns INPUTSCRIPT_ENDED and the time stays at 500. They describe what happens afterwards, not the end state, so folding them in would blur what the test is saying.